Screen readers and other assistive tools can only read the edit box's whole value. They cannot move through its text by character, word or line, see the caret or selection, or learn when the text changes. The box should act as a full accessible editable text field, including for very large log texts.

Today the accessible interface for EditBox is a small private class in the source file. It reports the whole text as Value and marks the state editable and focusable, and that is all. It has no text interface, so tools cannot ask for the character or word at an offset or for the caret. The box also sends no insert, remove, value or caret events when the text or cursor changes. I am moving the interface into its own class with a text interface. It needs to reach private state such as m_text, so I am making it a friend. It also needs the box to give screen rectangles, so I am adding a public characterRectangle(position) that returns an empty rectangle when the character is scrolled out of view.

For boundaries I would rather reuse Qt's own rules than write my own. They run on a window of text around the offset, so a text of many megabytes is never copied whole. Caret events should fire only when something actually moved. To tell that, the box keeps m_toldCursor and m_toldAnchor, the values last announced. resetText, appendText, selectAll, moveCursor and undo/redo through restore all need announcements. Replacements should report only the span between the common prefix and common suffix. Tests should pin down the insert and remove events with their text and the caret events. They should also check that no caret event is sent when nothing moved, and that offsets near the ends of the text work.